The command-line tool is getting a `render` subcommand, and its tests will need to launch the tool and check its bad-argument refusals the same way the existing tests do. Today the fixture that runs the binary and captures its exit status, stdout and stderr is private to one test file. The one-error-line-and-status-1 checks are also written out inline in a loop there. I want that runner and that refusal check shared, so a second test file can use them. The checks must stay exactly as strict as now, and the existing tests must behave the same.

Right now this test file defines, in an anonymous namespace, an `Outcome` struct and a `RaystoolTest` fixture built on `Vy::Test::ScratchDirTest`. Its `run` method builds a shell command from an optional shell prefix, `VY_BIN_DIR` + "/raystool" and the arguments, and sends stdout and stderr to files in `dir_`. It runs the command with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files back with `slurp`. The bad-arguments test then loops over its cases and checks four things for each. Status is 1, stderr starts with "raystool: ", stderr holds exactly one '\n', and stderr contains the expected text. Every failure message carries the arguments. None of this can be reached from another translation unit, and the render tests will want all of it.

I'll move the fixture, `Outcome` and `slurp` into a shared header, `RaystoolRun.h`, and include it here. I'll also pull the four refusal checks into a fixture helper, `expectRefusal(arguments, prefix, expected)`. The prefix is a parameter, not hard-wired to "raystool: ". That probably matters because the tool's shared taken-name refusal now takes a caller-chosen prefix instead of a fixed "export: ". I'll keep the failure messages as they are, the arguments, plus stderr for the three stderr checks, so a failing case still names itself. The header has to bring in what the code used to get from this file's includes: `<fstream>`, `<cstdlib>`, the wait macros, the scratch-dir base and `VY_BIN_DIR`. That list still needs a look when I write it.

The loop collapses to a single call per case, and the `--help` check keeps calling `run` directly. This is a move and should change no test result. The proof is that the existing cases still pass with the same counts and messages, including the status-1 and single-line rules. A new render test file should then build against the header on its own.